The path-rules source mixes two styles for short functions. Some, like the tile predicates (isChain, isTrophy, isArrow, isPhylactery, isEnemy) and cellCentreX, sit on one line, while cellCentreY next to them uses a full body. Short functions should all use the same multi-line layout that the rest of the game code is moving to, so the file reads consistently and diffs stay small. Behaviour must not change.

In the anonymous namespace, the tile predicates isChain, isTrophy, isArrow, isPhylactery and isEnemy are written as single-line functions. So is cellCentreX. Right below cellCentreX, cellCentreY already has its body on its own line. The companion header has the same mix in operator== for Cell and pressCancels, and it gets the same treatment. That header's DamageClassFacts and ForecastInput comments are also realigned. So this is a codebase-wide layout rule for short functions, not a quirk of this file. I'm only changing layout here. Each predicate keeps its exact condition, for example isEnemy stays a skull that is not a phylactery. cellCentreX keeps its arithmetic: column plus 0.5, times kCellSize, plus kBoardLeft. Nothing else in the file needs touching.

I'm doing this now because other code is starting to depend on these helpers. Game::cellX and Game::cellY are being switched to pathrules::cellCentreX and cellCentreY. Keeping the layout uniform means later changes to these functions show up as real edits rather than reformatting noise. The right approach is to apply the formatter's rule consistently, not to hand-tune individual functions. No new test is needed, since behaviour is identical. The existing path-rule tests for canJoin, the cell centres and the predicates should pass unchanged. If the project has a format check, it should now run clean on this file.